Crash reports written by the signal handler are unreliable about where the crash happened. The handler takes a plain backtrace of itself and then looks for the interrupted instruction among those frames. When the unwinder cannot step past the kernel's signal trampoline, the instruction is never found and the report starts inside the handler, with no exact frame. The module table is also built from Linux-only ELF headers. Reports should begin at the faulting instruction wherever possible, and the loaded-module information should come from one shared, portable source rather than code private to this file.

Today `onSignal` calls `::backtrace` from inside the handler, reads the interrupted pc out of the `ucontext_t` with `interruptedPc`, and scans the collected frames for an exact match. If it finds one, `first` points there and `exact` is true. Otherwise the whole backtrace is printed from index 0 with `exact` false. `interruptedPc` handles only Apple x86_64, Linux x86_64 and Linux aarch64, and returns 0 for anything else, which also means no match.

The weak point is the match itself. The search depends on `backtrace` having unwound through the signal frame. When it has not, the interrupted code's frames never reach the report, or arrive mixed with handler frames that cannot be trimmed. The better starting point is the interrupted context itself: its pc, frame pointer and stack pointer. I want all the per-architecture register reading and the walk in one place, a separate crash-walk unit with a single async-signal-safe entry point. It fills `pcs`, `first` and `exact` with the same meaning `putStack` already expects, so the handler only swaps how it gathers frames. `interruptedPc`, the `<ucontext.h>` include and the search loop all leave this file.

The module table is the second piece. `recordModule` walks `dl_iterate_phdr`, works out `lo`/`hi` from the `PT_LOAD` headers, falls back to `platform::ExecutablePath()` for the unnamed main program, and drops anything without an absolute path, such as the vDSO. That is ELF-only and should probably not live in the crash handler. A shared modules helper that returns loaded modules with path, bias and bounds lets `InstallCrashHandlers` just copy entries into the fixed `modules` array. The array has to stay fixed, because the handler must not allocate. `<link.h>` and the platform include then go away.

I need to keep the old filtering in mind. The helper probably rejects empty ranges, relative paths and the vDSO, but I still need to check that. If it does not, a vDSO entry or a module with `lo >= hi` could end up in the table. The copy loop still skips any path too long for `m.path` and stops adding once `kMaxModules` is reached. It uses `continue` instead of the old early return, which only costs a few wasted iterations. `memcpy` includes the terminator, and since `path.size()` is below the buffer size, it fits.

Whatever setup the walk needs outside the handler, such as resolving symbols or priming the unwinder, has to happen during installation. So `PrepareStackWalk` runs once in `InstallCrashHandlers` after the modules are recorded, next to the existing warm-up `backtrace` call, which stays. The callers of `putStack` keep their current meaning of `first` and `exact`, which is why the new interface mirrors them exactly.

A test should raise a fault in a known, non-inlined function and check that the report's first printed frame is the faulting pc, marked exact. The next frame should be its caller's return address, and no handler or trampoline frames should appear above it. A second check should confirm the module table lists the main executable under its absolute path and skips nameless or unreadable entries. It should also cover architectures where the context cannot be read, where the report should fall back to a non-exact stack rather than print nothing.